When a second process sends a request to the running server instance, any message box, question, input prompt or file dialog that the request's handling brings up opens modally on the server. Nobody is there to answer it, so that request stalls, and so does every request queued behind it. The sender also never learns what the boxes said. The server should never wait on a box. Messages should be logged and sent back in the request's answer, questions answered No, and inputs and file choices cancelled. Separately, callers need a dialog that picks several files at once.

Today every box goes through Dialogs(), which returns the service given to SetDialogService or else a TQtDialogService that opens real Qt dialogs. A request from another process is carried out on the server, so whatever dialog it reaches blocks there. That is the whole problem: the indirection already exists for tests, but the server has no non-interactive service. On the sending side, awaitReply also waited without a limit (waitForReadyRead(-1)). It now takes a deadline, so a sender no longer hangs forever even if a server does stall.

I am adding a server service that decides every box on its own and never waits. Information and errors pass through. A question returns false, an input returns nullopt, and open and save return an empty string. Each case writes a line to a log callback, with any outcome appended, for example "answered No" or "cancelled". Each also hands the text to a per-request collection so that the answer can carry it back. I keep the collection in its own class, TRequestMessages, because it belongs to the request and not to the dialog service. Only one is current at a time, since requests run one after another. Outside a request, Add does nothing. Answer puts the result first, so a caller reading a window number still finds it on line one. The service registers itself in its constructor and unregisters in its destructor. It must therefore outlive the server loop and not nest with a test's service.

The multi-file open gets a default implementation built on openFile, so the test services and the server service need no change. The server's openFile already cancels, so the multi-file open cancels too. TQtDialogService overrides it with getOpenFileNames. Tests should pin down a few things. Question returns false and input returns nullopt. Texts are collected only while a collection is alive. Answer places the result first and skips an empty result. The default openFiles returns an empty list when the single-file open is cancelled.